The PpuSpentCounter test StaysSpentThroughHoursOfBlankScreen copies the same advance-the-PPU block twice. Each copy picks between run_until and a per-dot cycle() loop depending on the spans parameter, and only the line count differs. The test should have one way to advance by a number of scanlines, so both stepping modes stay tested identically and the test is easier to extend.

The test advances the PPU twice, first by 4 lines and then by 2 lines, each as a multiple of 341 dots past dot_count. Each time it computes a target (end, then later) and branches on spans. With spans it calls ppu.run_until. Without it, it loops ppu.cycle() until dot_count reaches the target. The two blocks differ only in the multiplier, so a later edit to one path can drift from the other and the parameterised comparison loses its point. I'll pull this into a local lambda that captures by reference and takes a line count. It computes the end from the current dot_count at call time, which matters because the second call starts where the first one stopped. I widen the count to uint64_t before multiplying by 341 so larger line counts don't overflow in int.

A file-level helper isn't worth it while only this test uses the logic. A lambda keeps access to ppu and spans without extra parameters. The assertions stay the same: x_counters[0] stays negative and active_mask bit 0 stays clear after the blank lines, and the counter ends at X_COUNTER_SPENT after the two further lines.